On Linux, GetPlatformVersion wraps its whole body in a catch-all that turns any exception into an empty string. An empty result already means something specific: uname failed, or the kernel release does not start with a number. Folding unexpected failures, such as running out of memory while formatting, into that same answer hides real problems and makes the two cases impossible to tell apart. The Windows version of this function has the same wrapper. Unexpected failures should reach the caller. The deliberate empty-string cases and the version format should stay exactly as they are.

Right now GetPlatformVersion calls uname and returns an empty string if it fails. It then reads up to three dot-separated numbers from the release field. A non-digit at the very start gives an empty string, and a non-digit later just stops the parse, leaving the remaining numbers at 0. Each number takes at most nine digits, and any extra digits are skipped. The result is built with FormatString as major.minor.patch, then 1, then 0, then "64bit" or "32bit". All of this sits inside try with catch (...) returning an empty string. Nothing in the parsing throws, so the catch probably only ever sees a failure from FormatString or the allocation of the returned wstring. Turning that into an empty version is a silent misreport.

I am removing the try/catch and leaving the body alone. I considered narrowing the catch to std::bad_alloc, but that still disguises an allocation failure as "no version", which is exactly what I want to stop. The explicit empty returns stay, so failing uname and unparsable releases behave as before. I am making the same change in the Windows GetPlatformVersion, and the command-line class is dropping its catch-alls in the same pass, so the codebase stays consistent. Callers of GetPlatformVersion may now see an exception where they used to get an empty string. I still need to check whether any of them assumed the function never throws.

A test should pin down the output shape, since a real kernel release is not controllable. On a normal system the result should be non-empty, begin with digits, have exactly five dot-separated fields before the bitness suffix, and have 1 and 0 as the fourth and fifth fields. If the parsing can be reached separately, "6.1.0-18-amd64", a release with only two numbers, and one with a leading letter are worth covering.